When an RTF file makes East Asian text bold or italic only through the double-byte associated words, meaning \dbch followed by \ab or \ai, the reader ignores that, and the kana or kanji come out plain. Some writers format mixed text exactly this way, with \b and \i for the Latin run and \ab and \ai for the East Asian run. The East Asian characters should take the bold and italic given for double-byte text, as they already take its font and size. The Latin text beside them should keep its own \b and \i.

Right now the reader tracks two things for double-byte text in its state: dbchFont and dbchSize. They are set by \af and \afs when charClass is 2 and the destination is text. Insert then applies them to characters at or above 0x1100 that IsDoubleByte accepts. Nothing handles \ab or \ai, so the bold and italic a file means only for East Asian text are lost. \plain resets the two fields through the cached PlainState, and IsPlainFormatting compares them one by one.

Adding two more loose fields would mean repeating every reset, copy and comparison in Plain, PlainFormatting, IsPlainFormatting and the PlainState cache. I would rather gather font, size and flags into one small struct with an equality operator and a test for whether anything is given. The flags need two masks. "given" records which of bold and italic the file set for double-byte text at all. "flags" records the value it set. Insert can then replace only the given bits, (attr.flags & ~given) | flags, so \ab0 really turns bold off for kana while the Latin \b stays on. A plain or-mask could not express \ab0. The keyword table needs "ab" and "ai" mapped to a new AssocFlag kind that carries afBold and afItalic. HeaderWord handles that kind under the same charClass == 2 and dText guard as \af and \afs, setting or clearing the bit according to on.

Edge cases the test should pin down: \ab together with \afs and \loch\ul, so underline stays and bold is added only to the kana. \b with \dbch\ab0\ai, where Latin is bold and the kana is italic only. \ab given after \loch, which must not reach the kana. \ab0\ai given after \rtlch, which is for complex script and must not reach the kana either. \plain clearing everything. A style sheet entry with \dbch\ai, applied through \s1, giving italic kana. Probably the style path already flows through ApplyStyle into s_, but the test will confirm it.